The log's Rx/Tx view box and its ID filter work only on frames as they arrive. A frame they hide is never kept, so loosening or clearing the filter cannot bring it back, and changing the view box does nothing to the lines already in the log. The filter should only choose which kept lines are shown. Changing the view or the filter, or clearing it, should at once show every kept line that passes, and the line the user has selected should stay selected and in sight. Today, a filter typed by mistake loses data for good.

Today `AddReceived` and `AddSent` run each incoming line through `Shows`, which reads `ComboBoxView` and `FIdFilter`, and append only the lines that pass. `FilterEdited` just stores the parsed filter, and nothing listens to the view box, so the filter only affects future traffic. Lines it rejected were never kept, so no later setting can show them. Export probably writes only what reached the model, so it too depends on whatever filter was set at the time.

The fix is for the pane to hand every line to the model and let the model decide which rows the view sees. A filter becomes a predicate the model holds, with a list of passing line indexes. The pane turns the box index and the ID filter into that predicate. I make `Shows` static and give it the view and the filter as arguments, so the predicate captures copies and reads no widget. This matters because the model may scan a large log on several threads, and Qt widgets must not be read from those. When the view is 0 and the ID filter passes everything, I pass no filter at all, so the common case costs nothing. `ApplyFilter` runs when the box index changes, and from `FilterEdited` only when the text parses. A filter that does not parse keeps the last one that did, as before.

Keeping the user's place needs care. If the selection is held, I take the current row and map it to its kept line with `LineOfRow` before the filter changes. After it changes, `RowAtOrAfter` gives the same line or the next one that passes. If there is none, I drop the hold and go to the last line. I set the current index inside `FSelectingLast`, probably so `SelectionChanged` does not treat my own move as the user's, then scroll to centre and refresh the state.

Appending changes in two subtle ways. `AwaitAcceptance` now takes a kept-line index rather than a row, since the row of a sent line may not exist under a filter. Appending can also push the log past its limit and drop the oldest lines. So after the append I work out how far the lines shifted, from the count before, the batch size and the count after. I skip any awaited line that has already gone, and I guard against `seqs` being shorter than `lines`. I follow the last line only when the row count actually changed. Otherwise, when paused or when everything new was filtered out, I just update the state text. `ShowState` can no longer use `Count() - rowCount()` for the lines waiting under a pause, because hidden lines would count too. It asks the model for its own count of lines that pass and are waiting.

Elsewhere, the model's `rowCount`, `data` and text have to go through the row-to-line mapping. `Line` becomes `RowText`, and `At` and `WallTimeUs` now take line indexes. Every caller of those still needs a look, to check whether it passes a row or a line. Export should write the lines that pass.

A model test should pin down these behaviours. Lines hidden while the log fills appear once the filter lets them through. Rows follow their lines when the limit drops the oldest. The pause's waiting count covers only lines that pass, and they appear as rows when the pause ends. `RowAtOrAfter` gives the next visible row after a hidden line. Clearing the filter shows every kept line. Writing the log writes just the passing lines.